Two tests, SharedLogFolder and LoaderRun, each carry their own copy of the loop that checks the owner and exact mode of the files a run writes. They also each check that nothing in the installation is set-id or sticky. The copies have drifted. The SharedLogFolder copy skips symlinks, and the LoaderRun copy does not. The check should be written once, shared, and applied the same way everywhere.

Each test walks its `expected` map of names to modes. For each name it lstats `w.Zeb(name)`, expects `st_uid` to equal `geteuid()`, and expects `st_mode & 07777` to match the given mode. It then walks `w.Zeb("")` recursively and expects no bits in 07000. The two walks differ. The SharedLogFolder test uses `entry.is_symlink()` to skip links and `ModeOf` to read the mode. The LoaderRun test lstats every entry, links included, and asserts on it. The support header that already holds `WriteFile` and `ReadFile` is the natural home for a shared helper. It takes the folder and the name-to-mode map, so I add `<map>` and `<sys/types.h>` to the header for `mode_t`, and `<sys/stat.h>` and `<unistd.h>` to the source.

In the helper's tree walk I lstat each entry once and skip it when `S_ISLNK` is true. Links carry no meaningful set-id bits, and a single lstat avoids a separate `is_symlink` call. I also attach `entry.path()` to the lstat assertion so a failure names the file. Per-file checks stay under `SCOPED_TRACE(name)` and build the path as `folder + "/" + name`. Callers pass `w.Zeb("")`, which may end in a slash. A doubled slash is harmless. The `Installed()` check stays in its test. I still need to look at whether `ModeOf` is used anywhere else.